Hover lighting on controls and scroll bars is worked out by a separate helper of our own. That helper is one more idea of "under the pointer" beside the one Qt already keeps and repaints on through `WA_Hover`, and the two could disagree. Controls should answer whether they are lit from Qt's own hover state, and disabled ones should never look lit. Their press handling should use the same shared test for the primary mouse button that the modal and text widgets use. The control's accessible wrapper should drop its repeated casts and hand-written constructor, as the other widgets' wrappers do.

Today `ControlWidget` sets `Qt::WA_Hover`, and a comment sends the reader to hover.hpp for the hover logic. That file is on its way out: the scroll bar style is moving to `State_MouseOver` from its own style option. Nothing on the control itself answers "am I lit?", so whatever paints it would have to go back to the old helper. I add a `hovered()` member. It builds a `QStyleOption` with `initFrom(this)` and requires both `State_MouseOver` and `State_Enabled`. I require both on purpose, so a disabled control under the pointer stays unlit, which matches the test the scroll bar style now makes. I prefer this to calling `underMouse()` directly. It reads hover the way Qt's styles read it, and `WA_Hover` already makes Qt repaint as the pointer enters and leaves, so the repaint and the lit state stay in step. I reword the constructor comment to say so.

In `mousePressEvent`, the `Fires::OnRelease` path still goes through `QAbstractButton`. The immediate path now asks `is_primary(*event)` rather than comparing with `Qt::LeftButton`, as `ModalWidget` and `TextWidget` now do, so what counts as the primary press is decided in one place. The `ControlAccessible` constructor goes away. `text()` and `doAction()` use `shown()` in place of static casts on `object()` and `widget()`, as `ModalAccessible` and `TextAccessible` do. That depends on the shared base providing `shown()` and the constructor taking the role, which I still need to check in the header. The reachability check still runs before focus and activation, so a press action on an unreachable control still does nothing.

Tests should pin down a few things. `hovered()` is true with the pointer over an enabled control and false once the pointer leaves. It stays false while the control is disabled. A primary press on an immediate-firing control activates it and any other button is ignored. The accessible press action still focuses and activates only reachable controls, and the accessible name still comes from the spoken text.